Member records are read and written by handing out mutable references to each field. The register should instead be buildable straight from the member file's bytes and give exactly the same records as reading it line by line, with fields changed only through explicit setters. The code that builds display names and suggestion texts must keep producing the same strings once field reads are read-only.

Today this file builds display text by concatenating accessor results directly. That covers the first name, a space and the last name in för_och_efternamn, förslag_av and partnerförslag, plus postal code, space and town for Text_ort. This only compiles because Förnamn(), Efternamn(), Postnummer() and Ort() currently return std::string references that the rest of the code also assigns through. Medlemspost is moving to read-only getters with separate setters, and Fält becomes a call rather than an array. The getters will then probably return a view type, and operator+ between a view and a string literal no longer compiles. Plain assignments such as Text_Mid = m.Mid() or Text_Adress = m.Adress() should keep working, assuming those members are std::string. That still needs a quick check.

I could wrap both operands in std::string and keep the + chain, but that creates extra temporaries. Starting from one std::string built from the first field and appending the separator and the second field keeps a single allocation path and reads just as clearly. I'll use the same pattern in the payment form's player names. Empty fields still yield a lone space, as before. Tests should pin down "Anna Berg"-style names from för_och_efternamn and suggestions, and "123 45 Staden" for the town line. The setter-based fixtures elsewhere must compile and give unchanged results.